We only test our installer signatures against our own verifier. Nothing checks that an independent tool such as OpenSSL accepts every trailer: the stub image's, each entry's, the directory's and the outer one. Release engineers also need packing to be reproducible, and they need signing keys accepted in each form OpenSSL writes. Today the test helpers can only say where the signature bytes sit, not what was hashed or what the signature values are. The tests should be able to feed each digest and its r‖s pair to OpenSSL for every signature in a built installer.

The helper in the installer test layout, SignatureSpans, returns (offset, length) pairs. The image trailer is at stubSize with kSignatureSize. Each entry's trailer is found from the entry's end: 80 bytes at end − 88 when the entry ends in kMagicTextSignature, otherwise 40 bytes at end − 48. The directory's trailer sits just before the self-extract trailer, and the outer one is at the last kBinaryTrailerSize bytes. That tells a test where to tamper, but not which bytes each signature covers. To hand OpenSSL a digest and a DER signature, I need the hashed range, the MD5 of it, and the raw r‖s for every signature.

So I'll replace the helper with one that returns a record per signature: data start and end, whether it is a text trailer, the 16-byte digest and the 40-byte signature. The header gets the new struct and its comment. The ranges follow from the layout the current spans already encode. The image is 0 to stubSize. An entry runs from its dataOffset to its end minus kTextSignatureTrailerSize or kBinaryTrailerSize. The directory starts at a little-endian 32-bit offset stored at the start of the self-extract trailer and ends at that trailer's signature. The outer signature covers everything up to the last binary trailer.

Binary trailers hold r‖s directly after the data, so I can copy 40 bytes and hash with Md5Buffer. Text trailers are different. Only printable bytes are hashed, so the digest comes from Md5Printable. The signature is hex text, and I decode 40 byte pairs beginning eight bytes past the data end. I keep both branches in one small lambda so the image, directory and outer regions take the same path as the entries. Keeping the old spans alongside would duplicate the layout knowledge, which is not worth it. Callers that tamper with signatures can probably derive the position from dataEnd, but every former user of SignatureSpans still needs a look.

The key parser is changing to ParseKey, which takes an extra argument, probably a passphrase for encrypted PEM. MakeKey here passes nullptr because its freshly generated key is plain. The new includes cover strtoul and the MD5 functions.

A test should build the sample installer twice with a fixed time with a tool-generated key and twice with an OpenSSL-generated one, and require each pair byte-identical. It should expect exactly seven regions: the image, four entries, the directory and the outer one. It should then run openssl pkeyutl -verify on each digest with its r‖s re-encoded as DER, and report the region's byte range and text flag on failure. A second test should load each key form OpenSSL writes and check it signs identically to the plain PEM.